The state visio code still mixes naming styles. The activation flag enumerators use terse two-letter prefixes like afDoubleClick and atChar. The activation hook is DoActivate while most methods around it are camelCase. The state list's size accessor is Count, and the string-state accessor SStates is hard to read. The wanted outcome is one readable, consistent naming convention across the visio base, the state visios, their edit parameters and the tests, with no change in behaviour. Code that calls the string-state accessor has to use its new name.

The state visio constructor combines the afDoubleClick, afPushRelease and afSwitchClicks bits into activationFlags. setNullValue, FindState and nextStateIndex iterate the items via Count(). TSStateVisio::SetState writes through SStates(), and DoActivate overrides the base hook. None of this is broken. The cost is readability: the af/at prefixes are cryptic, SStates reads like a typo, and Count and DoActivate differ from camelCase neighbours such as indexOf, addItem, ownerVisio and initEditParams. I'm renaming, not redesigning.

I'm not switching to a scoped enum class. The flags are OR-ed into a quint16 and compared as plain ints. The tests check 16 and 256 and use v.activationFlags directly. A scoped enum would need casts or operator overloads everywhere, so I keep the unscoped ActivationFlag enum and spell the names out: ActivationDoubleClick and the rest, plus ActivatedByChar and the others for ActivationType. Keeping the "Activation"/"ActivatedBy" split avoids clashes between the two enums in the same scope, which matters because ActivationKey and ActivatedByKey would otherwise collide. The bit values stay the same. Item() stays as it is for now.

The rename reaches several places: the enum declarations and the base doActivate with its comment, and the TEditFormVisio override and its definition. It also covers TXStateParams' flag helpers, TCustomStates::count, and the stringStates accessor on TSStateVisio, along with every test that records activations or sets string states. Other visios that override the hook or test flag bits probably exist and need a look, because a stale override would fail to compile thanks to the override keyword. The tests should still pin that ActivationDoubleClick is 16, ActivationSwitchClicks is 256, and that the default flags and state switching behave as before.